On Windows, Qt has no code page 949 converter, so reading and writing database text and BOM-less local files in that encoding probably does not work there at all. These conversions need to work the same on every platform, with the same character table. Text that code page 949 cannot carry must be refused rather than quietly swapped for a look-alike. Bytes that are not valid code page 949 must still show up as U+FFFD instead of disappearing.

Today every conversion goes through QStringEncoder and QStringDecoder named "windows-949". Cp949Decoder keeps a QStringDecoder member and calls resetState before each text so that a lone lead byte from an earlier text does not leak into the next one. That works only where Qt actually carries the codec. On Windows it does not, so the converter is probably invalid and fitsCp949, toCp949 and fromCp949 give useless results. I am keeping Qt's converter where it exists and using the Windows converter on Windows, with the two versions split between TextCodec_unix.cpp and TextCodec_win.cpp. The shared pieces (the QByteArray overload of fromCp949, firstUnencodable and unencodableMessage) stay in the common file.

The header must stop exposing QStringDecoder. Cp949Decoder gets an opaque State behind a unique_ptr, and because State is incomplete in the header, the destructor and the move operations are declared there and defined out of line. The Windows side has to turn off best-fit mapping, otherwise À would become A. It also has to catch lone surrogates, return "?" for whatever cannot be carried (documented on toCp949), and decode a cut-off lead byte as U+FFFD. The tests should check that all 17236 double-byte characters round-trip, both through fromCp949 and through the decoder. They should also pin a hash of the byte-and-character table so both converters provably agree, and cover refusal of emoji, À and lone surrogates. The escaping test should stop calling QStringEncoder directly.